Remove dead state and helpers that nothing reads or calls. The index listing counts pages it reads, a line-visibility flag is set but never consulted, a checkbox mouse-down handler and several widget accessors go unused, and the header comment refers to a field name that no longer exists. Unused bits like these mislead readers and have to be kept up for nothing.

IndexListing carries a pagesRead counter that listNameIndex bumps after each successful page read, yet nothing reports or checks it. The comment above the struct also says "found" gets each entry when the member is called entries, and it describes the false return loosely when the flag is ok. So I drop pagesRead and its increment, and I reword the comment around entries and ok. stopped and ok stay exactly as they are, since callers still rely on them.

The same sweep covers Line1Visible, which is only assigned in ViewBEDatList and ViewBEIndexList; ICOpt_MouseDown and its declaration; unused view accessors; and a sheetData branch in rewriteSheetXml that writes the same token as the fall-through. I still need to look over the whole project to confirm that none of these is used elsewhere before I delete them. There is no change in behaviour to test. It is enough that everything builds and the existing listing tests still pass.